Library entry info objects, obtained through MAPI_getLibInfo, misbehave when one thread works through an entry's properties while another thread writes data into the same library with MAPI_setLibData, or reads a neighbouring entry. Reading and writing properties such as lib_title and lib_buffer is expected to stay consistent and not crash under this concurrent use. The entry is expected to still report itself valid afterwards, with a fixed-width title. Callers use these objects from worker threads, so the library has to tolerate this overlap.

Today a library entry's info QObject reads and writes its fields straight from the library's shared record storage. MAPI_setLibData rewrites that storage, and nothing probably orders it against property access coming from another thread. One thread can then be reading lib_buffer or stamping a new lib_title while the other thread overwrites the same record or touches a neighbour. The likely result is torn data, an empty buffer, or a crash if the storage is reallocated. I suspect the property getters and setters, and the set/get data entry points, all need to take one per-library lock. The alternative of copying state into each QObject would break the existing behaviour where writes stamp the entry in place, which the SceneFieldWritesStampTheEntry test relies on.

The edge cases matter. The writer thread writes back the very record it read for entry n, using the size from GetDataSize(record[19]). Entry n + 1 is a neighbour, so the lock has to cover the whole library and not only the one entry. Locks must not be taken twice when a property setter calls into the data writer internally, so I need to check for re-entrancy and perhaps use a recursive mutex.

The test should run both threads for real. The main loop keeps going for at least 200 iterations, and up to 100000 until the other thread has finished 20 rounds. In every iteration lib_buffer must be non-empty. At the end lib_valid must still be true and lib_title must still read back 16 characters wide. Running the test under a thread sanitizer would also catch the race.